Every device endpoint handler in the device glue takes a raw body, a JSON flag and a completion. Each one repeats the same work: decode the body, check bounds, answer UNKNOWN_ERROR at once on failure, hop onto the event loop and serialize the layer's answer. The plcnet glue is moving to a shared typed way of wiring endpoints, and the device glue should match it. Handlers should receive the decoded request and a typed reply, and do only their own work. What clients see must not change: failure answers, log lines and the handler names in those lines stay the same.

Today each of the ten device handlers has the signature (const std::string&, bool json, const EndpointCompletion&). The four setters call a file-local parseRequest, which runs ParseFromString and then requestWithinBounds, and logs a "Protobuf parsing" error under __func__ when decoding fails. On failure a setter builds its response with UNKNOWN_ERROR and writes it through replyNow on the calling thread. On success it copies the request into an onLoop lambda that calls the layer with reply<Message>(json, done). The six getters skip parsing and just wrap the layer call in onLoop. fillEndpointTable turns each member pointer into a deferredHandler by forwarding the three arguments.

None of this plumbing is specific to a handler except the request type, the answer type and the layer call. The common protoglue code now has a typed endpoint header, which the plcnet glue uses through typedEndpoint. I want the device glue to sit on the same pieces: TypedReply, serializingReply, readRequest, unknownErrorAnswer and HandlerSite. Then the parse, bounds and log logic lives in one place and not in a private copy here.

I considered calling typedEndpoint directly, as plcnet does. But plcnet wraps its handlers in its own queue, while the device glue has to run them on the event loop through onLoop and must still answer a bad body at once without touching the loop. So I'll add two small member templates. readingEndpoint reads the request with readRequest, passing requestWithinBounds as the check. On failure it writes unknownErrorAnswer<Answer>() through serializingReply on the calling thread. Otherwise it posts the handler with the copied request and a ready-made reply. answeringEndpoint ignores the body and only posts. The handlers shrink to a single layer call that moves the reply in. setWifiParameters still wraps the layer's Result in a SetWifiParametersResponse. The entry lambda now just stores a DeferredEndpointHandler and no longer needs to capture this. The local helpers and the logging include go away.

There are edge cases to keep. The log line used __func__, so the names were "setWifiParameters", "ledSettingsSet", "interferenceMitigationProfileSet" and "notchesSet". I pass those same strings in the HandlerSite, with __FILE__ from this file, so the logged name stays the same. I need to check that unknownErrorAnswer really sets each response's result to its UNKNOWN_ERROR value, since that was written out by hand before. The request must be copied into the loop lambda, not referenced, because the posted work outlives the HTTP call. The reply is captured by value and is probably copyable, since it is shared between the lambda and the layer callback. The availability checks for interference mitigation and the powerline calls stay attached to the same endpoints, and protection flags are unchanged.

Beyond this file, the header has to include typed_endpoint.h and forward-declare the device::api message types used in the new signatures. It also has to declare the two templates. Because they are defined and only instantiated here, they can stay private and out of the header body. Callers that invoked the old string-based public handlers directly, probably tests, need to move to the endpoint table or the typed signatures.

A test should pin down several things. An undecodable body for each setter yields an immediate UNKNOWN_ERROR answer, with ok reported true as before, and a log line under the old handler name. A body that parses but breaks the bounds is refused the same way, without the layer being called. A valid request reaches the layer on the loop with the decoded fields. The json flag picks the serialization of the answer. Getters ignore whatever body they receive.